The "Отправить пакет..." command on the monitor's main window is always shown greyed out, because the distribution wizard is not wired into the program. Users cannot send distribution packets from the monitor at all. The command should open the distribution wizard and start the sending it describes, including any automatic sending windows. Closing the main window must shut those windows down cleanly, waiting for their runs to stop between packets, before the rest of the program goes away. Errors in the wizard should appear as message boxes.

Today createCommands builds the kCmdSendPacket action with its text and icon and then calls setEnabled(false), with a comment saying the distribution wizard is not part of this build. CMainApp::OnMainFrameClosing is likewise a no-op, because nothing owned automatic sending windows. The cause is simply that the action is disabled and nothing connects it to the wizard. I plan to connect triggered to a new handler, OnServiceSendPacket. It follows the OnServiceSignMsg pattern: call sendDistributionPackets with the app context, this frame, and an AutoSendChain member, show std::exception text in an error messageBox, and write anything else to stderr.

The chain needs an owner, and the main frame is the right one. The frame outlives every automatic sending window, and the close path already goes through closeEvent. I could have put the chain in CMainApp and closed it from OnMainFrameClosing, but the frame is the parent of the wizard and its windows. So closeEvent calls m_autoSend.closeAll() after saving frame state and before m_app.OnMainFrameClosing() and the timers stop. That way runs end between packets and are waited for while the app and its context still exist. OnMainFrameClosing's comment gets updated to say so. The header gains the member, the handler, and an autoSendWindows() accessor.

One edge case: a sending run works on a worker thread, yet it can report through job message boxes and presentReports. Those build widgets, so they have to go through a shared runOnGuiThread helper instead of each doing its own thread check. A test should pin down that the command is enabled and opens the wizard. It should also check that closing the frame with an active automatic sending window waits for the run before OnMainFrameClosing, and that a worker-thread report does not deadlock while closeAll waits. That last interaction probably still needs a careful look.